When a file's name is not valid UTF-8, the JSON output now reads its bytes as Windows-1252. That changes the name, so a script cannot turn the JSON back into the real file. Each stray byte should come out in a form that lets the exact original bytes be recovered, for example with Python's surrogateescape.

Today, when JsonString gets text that is not valid UTF-8, it converts the whole string from Windows-1252 and lets nlohmann dump it with the replace error handler. That made sense when the only non-UTF-8 text came from older files. Now the text can be a file's name from a batch run, and there the conversion loses information. A name such as "Caf\xE9" becomes "Café", which is a different file on disk, and a mixed name with some valid UTF-8 in it gets all of it reinterpreted. I'll keep valid UTF-8 on nlohmann's plain dump. For any other text I'll walk it character by character. Whole valid characters are collected into runs, and nlohmann escapes each run with the outer quotes stripped. Each stray byte is written as \udc plus its two hex digits, which is Python's surrogateescape convention, so os.fsencode(json.loads(...)) gives back the bytes.

The edge cases are a truncated sequence at the end, a lead byte that no character can begin with, and control characters inside a run, which still need escaping. The header comment has to describe the new rule. The unit test should pin "Caf\xE9 \xC3\xA9\xFF\xC3\n.QLX" to "Caf\udce9 é\udcff\udcc3\n.QLX". The batch-run test should find "caf\udce9.QLX" in the JSON output.